When Build Iff fails because the IFF source compiler rejects the generated text, the IDE only reports the error against a line of that generated text. The user then has to work out which line of their own source produced it. When the IFF view still holds exactly what the last compile produced, the error should also be traced back to the source file and line that generated it. That origin should be reported in the output, and the offending line should be marked in the editor when it belongs to the open file.

Today `TBuildRunner::BuildIff` takes only the source file name and an optional `mayWrite` filter. It passes the IFF view's text to `services_.BuildIff` and lets any exception from the IFF source compiler propagate unchanged. Nothing records where each linked line came from, so the runner has no way to map an error back. The compiler side appears to already keep that mapping, probably as `Data.LinkedLines` of type `TLinkedLineMap`. So the header needs four things. `IUnitCompiler` gets a `LineMap()` accessor, which defaults to empty so other implementations keep compiling. `BuildIff` gets an optional `IBuildEditor*`, so callers without an editor stay valid. A private `TraceIffError` is added, and the header pulls in `compiler/CompData.h` for the map type.

I keep the tracing in the runner rather than in the IFF compiler. The runner knows both the linked text and the editor. I don't want it to know about `EIffCompiler`, so `TBuildServices` gains an `IffErrorPlace` function that pulls a line and column out of an exception, with line 0 meaning no place. It also gains a `LastLinked` pointer, shared by the runners of one window, that holds the last compile's text and map. `RunCompile` stores into it after a successful link. The error still rethrows, so callers see the same failure as before, now preceded by a report line.

The main edge case is a user who edits the IFF view after compiling: then the origins are stale. So I trace only when the current text matches the linked text line for line. Tracing is also skipped when the place is line 0 or below, when either service is missing, and when the map has no entry. The editor is marked only when the traced file matches its name. Tests should pin down four things. An error at a known line produces the report line. An edited view produces no report. The editor marks only its own file. The exception still reaches the caller.